The session log is written from every thread of the API object, but closing it can race with a thread that is in the middle of writing a line: the writer may still be using the stream while close tears it down. Writes also go through a buffered stream with its own locking and a flush per line, and every line converts the time to local time again, which costs a lot when many lines arrive within one second. I want every call to reach the file before it returns, as one uninterrupted line. Close should wait for any line being written, and the time stamp should stay cheap under heavy logging.

Today SessionLog wraps the descriptor from own_file::Open in a FILE* through fdopen and keeps it in an atomic pointer. vwrite builds the whole line in a stack buffer and hands it to a single fwrite plus fflush, relying on the stream lock to keep threads apart. writeText takes flockfile itself and writes the stamp and the caller's text with the unlocked calls. close swaps the pointer to null and calls fclose. Nothing stops close from running between a writer's load of fp_ and its fwrite, so a writer can be left using a stream that has already been closed. The lock inside stdio only orders threads that are already writing. It does not order them against fclose.

I am dropping stdio and keeping the raw descriptor in an atomic int, with -1 as the closed value. A std::mutex guards every write. close takes the same mutex before it swaps the descriptor out, so a line that has started finishes before the descriptor goes away. With that mutex in place, stdio's buffering and locking buy nothing. The line is already fully assembled, so a direct writev is simpler, and the header can promise that each call reaches the file before it returns. Swapping in an atomic descriptor alone would not be enough. A bare write could still hit a closed descriptor, or one the process has reused for something else, so the lock around the use is the real fix. open stays lock-free, using a compare-exchange against kClosed, and closes the new descriptor if a file is already open.

Both write paths funnel into one helper that takes an iovec array. vwrite passes one part, and writeText passes the stamp and the text as two parts without copying the text. The helper has to cope with the kernel taking less than everything. On EINTR it retries. On an error or a zero return it gives up rather than spinning. After a partial write it skips the parts that were fully consumed and advances into the one that was cut. The loop continues under the lock, so the remainder cannot interleave with another thread's line. It also has to return cleanly when the partial write lands exactly on a part boundary and the count reaches zero.

For the stamp, I keep a thread_local cache of the last second converted and its "HH:MM:SS" text, so localtime_r and snprintf run once per second per thread. The microseconds are written by hand as six zero-padded digits, followed by a space and a NUL. formatStamp no longer takes a size, because the output is always 16 characters plus the NUL, and the header gets a kStampSize of 17. vwrite writes into its 4096-byte line buffer, which has ample room, and its room arithmetic still subtracts the returned length. The cache starts at second -1 so the first call always converts. Because the cache is per thread, no extra locking is needed.

The header needs sys/uio.h and mutex in place of cstdio, and the source file now includes cstdio and cerrno itself. isOpen compares against kClosed. Any other code that reached into fp_ or relied on formatStamp's old signature still needs a look, though since both are private that is probably only this file.

Tests should cover the following. Lines written concurrently from several threads must each appear whole and never interleaved. close racing with a stream of writes must neither crash nor write after it returns. The stamp must keep leading zeros in the microseconds and still be right after a second rolls over. writeText must produce the stamp followed by the text unchanged. Writing after close must do nothing, and a second open while a file is open must fail.